In the painted plan and section pictures, the scales collide in the bottom-left corner. The lowest level label (for example "-26") runs into the first label of the horizontal scale (for example "0"). Labels are also cut off at the picture's edges. A horizontal-scale number near the right edge is clipped, a level label near the top is sliced, and a line's end label placed at the right or top edge is partly outside the picture. Every label that is drawn should be whole and readable, and the two scales' labels should never overlap at the shared corner, whatever the view's extents are.

Right now DrawScaleX draws every tick's number at sx + 2 just above the bottom line, with no check. DrawScaleY draws each level at (10, sy - 2), and DrawDepthScale draws each level at sy + 4 beside its bar. Nothing compares these positions with the picture's size. So a label can start at the left edge where the level labels sit, run past the right edge, or have its ascent above row zero. DrawLabel is the same: it puts the text at ToScreen(x, y) + (5, -5) with bottom-left alignment, so a section line's end at the right edge pushes the label out of the picture.

The corner clash is the visible complaint. Both scales claim the bottom-left area, and neither knows about the other. I want one shared reservation: a corner rectangle whose width the horizontal labels must start right of, and whose height the level labels must end above. I'll put ScaleCornerWidth (36) and ScaleCornerHeight (14) beside TextPixels and the other painter constants, so both scales read the same numbers.

For the scales I drop labels rather than moving them. A tick number shifted away from its tick would read as a different value, so a label that doesn't fit is simply not drawn. In DrawScaleX the label is drawn only if its left edge, sx + 2, is at least ScaleCornerWidth and its right end, measured with QFontMetricsF::horizontalAdvance, stays within the picture's width. DrawScaleY and DrawDepthScale share one rule through a new helper, IsLevelLabelShown(metrics, baseline). It checks that baseline minus ascent is at least 0 and baseline plus descent is at most the picture height minus ScaleCornerHeight. The two scales use different baselines (sy - 2 and sy + 4), which is why the helper takes the baseline as a parameter. The header needs the declaration and a QFontMetricsF include. The metrics are built from the painter's font after setFont, so they match what is actually drawn.

DrawLabel is different. A line end's label names a point, so hiding it loses information, and nudging it inward is harmless. I measure the plate with PlatedTextBox at the origin and clamp the anchor. x is clamped to 1 through width - text width - 1, and y to text height + 1 through height - 1, since the alignment is bottom-left. Each upper bound gets a std::max so a label wider than the picture doesn't invert the clamp range, which std::clamp forbids. I also skip clamping when the projected point isn't finite, because a NaN would make the clamp produce nonsense. In that case the old behaviour stays.

For tests I want parameterised views: a plan at the origin, an offset plan, a deep section and a wide section, using DrawScaleY or DrawDepthScale as appropriate. Each renders the scales with CalcGridParams steps. The assertions are that the corner strip, minus the tick columns, holds no ink, that the rightmost columns hold no clipped text, and that the top row holds no sliced level label. Saving the pictures helps when looking at a failure. A separate test draws labels at the right edge and the top-left and expects ink inside the picture near both. That pins down that edge labels are moved in rather than dropped.